Creating a contour element currently reaches into the global view transform to seed its bounding box. The geometry core should not depend on the view state just to create a contour. Tests should be able to build contours without editing a global view either. The provisional box should behave the same as the view's default window unless a caller asks for a different one.

Today add_contour_element calls view_transform() and copies v.x0, v.x1, v.y0 and v.y1 into the new ContourData's xmin, xmax, ymin and ymax. That box is only provisional, because readers and builders set the real one once the members are in. Even so, the builder has to include view_transform.h and read global state. The test ContourBuilderContinuesFromTheCurrentPoint has to mutate the global view just to check the box. The rest of the drawing code is moving toward passing a DrawContext and ViewTransform explicitly, so this hidden read stands out.

I'll give the function a box parameter in x0, y0, x1, y1 order. It defaults to a named constant of {0, 0, 1000, 1000}, which I take to be the view's default world window, so existing callers still compile. The default is a fixed constant, so a caller that relied on the live view probably needs a look. The order is easy to mix up against xmin/xmax, so the test should pass {-1, -3, 2, 4} and check each field.